The ChromaDB client hides its API key in error text with its own plain find-and-replace rule. Other clients hide secrets by different rules, so the same key can be masked in one message and left visible in another. The ChromaDB errors should follow the product's single redaction rule, so secrets are masked the same way everywhere.

Right now `_scrub` returns the text unchanged when the secret is empty. Otherwise it replaces every literal occurrence of the secret with "***" and resumes the search three bytes after each replacement. That is only exact-match masking. It knows nothing of other forms, such as a percent-encoded key. It also replaces a very short secret even inside other words. Other places have their own variants: the SQL engine matched short secrets only as whole words and also tried the percent-encoded form, while Databricks used `replace_all`. The same value gets different treatment depending on which client reports it. I could patch this loop to copy one of those rules, but that keeps yet another copy. Instead I build a `base::Redactor`, add the secret with `add_secret`, and return `redact(text)`. The other call sites move to the same class, so the rule lives in one place.

Dropping the early return means an empty secret now goes straight to `add_secret`. I still need to check that `Redactor` ignores an empty secret rather than matching everywhere. The header comment on `_scrub` must change too: it promises "every occurrence… replaced by ***", and that stops being true under the shared rule, which probably leaves values shorter than 4 characters alone. Tests should cover four cases. A key of ordinary length is masked in a message. An empty secret leaves the text unchanged. A short secret follows the shared rule. Probably also, an encoded form of the key is masked if the rule covers it.